Some tests act on a screen while a request to the fixture server is still running. Today they can only slow that reply with a fixed delay, so they race the clock and can flake. Such a test should be able to keep the reply back until it has finished acting, then let it through.

The fixture server's Reply supports delayMs, neverAnswer and closeMidReply. A test that needs a request in flight while it clicks, types or closes a page sets a delay, such as 300 or 800 ms, and hopes its work finishes first. On a slow machine the reply can land early. I want a reply the test holds and releases itself. I'll add a held flag on Reply. In respond(), a held reply's send closure goes into a queue instead of a timer. releaseHeld() writes the queued replies in the order their requests arrived and returns how many there were. heldReplies() lets a test wait until the request has actually reached the server.

Raising the delays would still race, and neverAnswer never replies at all. releaseHeld() should swap the queue out before sending, so a reply sent during release cannot land in the list being walked. reset() has to clear the queue too. A held reply must not count in repliesWritten until it is released. The fixture's own test should pin that down, along with the count releaseHeld() returns. The delay-based posting, journal and bank-field tests then move to held replies.